When a language pack holds keys whose names differ only in case, such as "Title" and "title", opening it pops up an information box every time. The box gets in the way on each load, and the names it lists vanish once it is closed. Such keys share their translation, comment and options, so they are a quality problem in the pack and belong with the other findings in the "Checks" view. There they can be revisited per key. The load itself should only mention, in the status line, how many keys are affected and where to look.

Today `FileCommands::loadPath` takes the list of case variants that `mPack.adopt` returns and, if it is not empty, shows it through `mPrompts.showInfo`. The check registry has key-name checks, `duplicates` and `syntax`, which run over the pack's names and report each offending key with its own message. Case variants are a property of the names in the same way, so the natural fix is a third key-name check, registered right after `syntax` as `case-variants`. It should be a list check like the other two, so that `checkPack` reports every key of a group rather than a single summary.

Each key in a variant group gets its own finding. The message names the other spelling and says what is shared: "Unterscheidet sich nur in der Groß-/Kleinschreibung von „%1“ und teilt sich Übersetzung, Kommentar und Optionen damit". I want the findings in name order within the check. They come after the duplicates and syntax findings because of the registry order. Exact duplicates must stay the business of `duplicates`. In a list like "B", "b", "b", the repeated "b" is reported once as a duplicate, and "B" and "b" are each reported once as case variants of each other. Neither is reported twice. On load, the box goes away. The status line shows either the usual "Languagepack geladen" or the count, formatted with a German locale, followed by a pointer to "Checks".

The registry test has to list the new id in the expected order. The key-name test should mix duplicates, an apostrophe name, and two variant pairs that each contain a repeated spelling. That pins down both the duplicate messages and one variant finding per key, with the partner named. The window test for loading should expect no info box and the status text "2 Schlüssel unterscheiden sich nur in der Groß-/Kleinschreibung: siehe „Checks“".